Several small faults in the main window need fixing. The 3D view's help tag names the Shift, Option and Command keys on every system, but Windows and Linux users know them as Alt and Ctrl. A number too long for its property field shows its tail, so its sign and leading digits are hidden and there is no way to read the whole value. A stored window position places the frame differently depending on whether a size was also stored, and can leave the title bar above the screen where it cannot be grabbed. The platform's first placement of the window should not be saved as if the person had chosen it.

Today the 3D view's help tag is one fixed string naming Shift, Option and Command, and the test expects that text on every system. On Windows and Linux that sentence is wrong for the keys people actually press. I want the help tag to use each platform's own key names. The expected text in the test has to follow the same rule, so it becomes a compile-time choice: the Mac wording under Q_OS_MACOS, and "Shift, Alt and Ctrl" everywhere else. In the window itself the tag should go through a helper that puts in the platform's key names before the carriage returns are turned into line breaks.

The property fields have a related problem. When the text is longer than the field, the line edit's setText puts its cursor at the end, where it also is after typing. The visible part is then the tail of the number, and nothing shows the whole value. The test should type a long string so the cursor ends up at the end, then set the camera's X to 1.9073486328125e-06 and its scale to a third, and call updateProperties. After that, every field in fieldNames should have its cursor at 0 and a tooltip equal to its own text. The X and scale fields should carry the exact strings, so that a shortened form cannot slip through.

Bounds are the larger part of this work. Event_Open currently sets restoringBounds_ and calls SetLeft and SetTop separately, with SetWidth and SetHeight afterwards. The frame the window system adds is not known until the window shows, so where the title bar lands may depend on which bounds were stored. I plan to gather the clamped left and top into a single frame point and place the frame there, title bar included, the same way Left() and Top() report it. I don't want to keep nudging the client area by guessed margins, because the margins are exactly what is unknown before the window is shown. After that, a place whose title bar no screen shows has to move down until it can be grabbed.

The tests for this need a menu bar, so that the chrome is real; Menu::instance() provides it. They also have to allow for the window manager working asynchronously. Each one waits for the window to be exposed, then polls with qWaitFor for up to 2000 ms rather than checking once. The two-bounds and four-bounds cases run in one loop under SCOPED_TRACE. Between passes the loop closes the window and flushes deferred deletes, so each pass gets a fresh window. Both cases must land the frame at (100, 60) and must report Left and Top back as 100 and 60. A stored top of -10 must end with the frame's top at or below the primary screen's available top, with the left still at 100.

The platform's first placement of the window is not the person's choice, so it should not be stored. The test shows the window, gives the window manager 200 ms to place it, and expects all four stored bounds to still be -1. It then sets the width to 700 and waits for the stored width to follow, which shows that storing resumes once the window really changes. The existing test for moving and resizing now also waits for the window to be exposed, so that it checks the same settled state.

The test file's includes change to match: Menu.h and QTest are added, and QGuiApplication moves into alphabetical order. The QuestionWindow and add-object tests, which cover shortened names and their help tags, probably need a look alongside this work. Beyond that, the window's own changes should stay limited to restoring bounds and to the help tags.